The 検索(&S) entry on the main menu bar is a single command that only runs the day's favourite-player search. There is no way to reach the new player-history, payout-list and statistics windows over the day library. Searching should become a menu that offers all of them, with the favourite search first.

In buildMenus, m_ms is added straight to the menu bar as an action, so 検索(&S) acts as a button and not a dropdown. The favourite-player search still has to work. I also need entry points for the library windows: player records, the payout list and statistics. Putting those as separate top-level bar items would crowd the bar. Grouping them under 検索 fits better. So I turn 検索 into a QMenu with the object name "msearch". Its first item is m_ms, renamed お気に入り選手(&F) and still named "ms", so existing connections to ms() keep working. After a separator come mhistory, mpayouts and mstats, each with an ellipsis because each opens a window.

The header needs the three new members and their accessors. The code that wires them to HistoryWindow, PayoutWindow and the statistics window still needs a look. The menus test should check three things: top.at(1) is now the msearch menu's menuAction, the menu title is unchanged, and the menu lists its actions' exact object names and texts in order, with the separator's empty name and text in between.